The banner benchmark under-reports two things. Its scroll capture measures the frame-to-frame shift only in whole pixels, so with antialiased text moving by fractions of a pixel, frames that do move show up as stalls, and steps are rounded off. A backward (rightward) jump is invisible. Its CPU figure covers the whole process, so the banner's small cost is lost among the video decoder's threads. I want the capture to report sub-pixel shifts and their spread, with any rightward motion visible. I also want the banner's own GUI-thread cost reported beside the process figure, for each phase.

Today `leftShift` tries every whole shift from 0 to `maxShift`. For each one it takes the mean absolute difference over the overlapping columns and returns the integer with the least cost. The caller counts steps in a `std::map<int,int>` and calls a frame still when the shift is exactly 0. The expected step, which is printed from `scrollStep`, `twipsPerPixel` and the 60 fps capture, is often a fraction of a pixel. So the histogram shows a mix of 0s and 1s, and the "longest stall" counts frames in which the text did move a little. A shift to the right is never tried, so a backwards jerk gets reported as 0 as well.

I want a sub-pixel estimate from the same cost curve, not a finer search by resampling the frames. That is cheaper and needs no interpolation of the captured bytes. Absolute differences give a cost that is roughly V-shaped near its minimum, not parabolic. So the refinement between the best integer and its two neighbours should be a V fit. Take the steeper side as the slope, and offset by (left − right) / (2·rise). If rise is zero the offset stays zero. If the minimum sits at either end of the tried range, I keep the integer result, because there is no neighbour on one side. I also extend the search to negative shifts, a small fixed `kBack` of 2. The loop then has to start x at max(0, −s), and the normaliser has to use width − |s|. Otherwise negative shifts would read before the row or divide by the wrong count.

The caller changes to match. Shifts become doubles and are collected so I can print p10, p50 and p90 through the existing `percentile` helper. The histogram keys are rounded to quarters of a pixel, so the map stays readable. "Still" becomes a shift under 0.25 px, and the output should say so. A negative shift counts as still under that rule. It will still appear with its negative key in the histogram and pull down p10, which is where I want to see it.

For the CPU side, `cpuSeconds` takes a `who` argument, defaulting to `RUSAGE_SELF` so the existing calls keep their meaning. `cpuPercentOver` also samples `RUSAGE_THREAD` around the same wait and appends the thread figure to a vector. It runs on the GUI thread, so this measures the banner's painting and timers apart from the video's threads. `RUSAGE_THREAD` is Linux-specific. I should check that the build only targets platforms that have it, and that `_GNU_SOURCE` or the equivalent is in effect for the include.

The new print line indexes `guiThread[0..2]`. That assumes `cpuPercentOver` is called exactly three times before it, in the order video alone, banner idle, scrolling. I need to confirm that in the phase code between the lambda and the printf. If there are fewer calls it reads out of bounds, and if there are more, or they come in a different order, the labels are wrong.

To check the result, feed `leftShift` synthetic rows. A smooth gradient shifted by a known whole amount should come back exactly. A half-pixel blend should come back near 0.5. A rightward shift of 1 should give about −1. Identical frames should give 0. The capture run should then show a p50 close to the printed expected px per frame, and far fewer stalls than the integer version reported.